The benchmarks time the room effect's steady drawing and count OBS's lagged frames, but nothing measures what happens around a change. A change can be the filter being added, switched to RGB555 surfaces, or its picture being resized. That is when the plug-in has to get ready again, and a long frame there shows up in a stream as a visible stutter. I want a benchmark for each of these three changes that reports the worst frame around the change against an ordinary frame, with a target of at most twice as long. It should also report how many frames passed through untouched while the plug-in got ready.

The file has two benchmarks today. BM_Filter times drawing for each deliverable and size, and BM_Lagged counts OBS's lagged frames and frame count over 300 frames at 30 fps. Both describe a filter that is already running. A single slow frame when the plug-in starts, restarts or sees a new input size gets lost in a median or a lag total, yet that frame is the one a viewer notices. So I need a measurement built around the change itself.

I'll put a wrap filter from obs::AddWrapFilter on the scene's source. It stamps the clock before and after drawing and records the wall time for each video frame time in a small locked store, FrameTimes. Its Between call returns the times in a frame range. To know when the plug-in has actually caught up, I'll attach an obs::DrawLog to the room filter and wait on it. Timing only the picture source would miss the work the room filter does on the graphics thread, and waiting a fixed number of frames would guess at readiness rather than observe it. I'm relying on DrawLog to report each drawn frame's timestamp, its rgb555 flag and its width and height, and on obs::ResizePattern, IntervalNs and WaitForRenders behaving as their names suggest. Those still need a look before I lean on them.

Each iteration makes one change. For Start, the room filter is created with a fresh log, so counting begins at zero. For Restart, the rgb555 setting flips. For Resize, the picture alternates between 480x360 and 640x480. Alternating keeps every iteration a real change instead of a no-op. A predicate decides whether a drawn frame reflects the change, and I keep waiting until 5 such frames are drawn. The change cost is the longest scene frame from the change's video time up to the last of those 5. The ordinary cost is the median of the next 30 frames, and I wait for those with WaitForRenders. The passed-through count is the number of scene frames in the change window minus the plug-in frames drawn at or after the change.

There are edge cases. For Restart and Resize, the filter is added once before the loop, and each iteration first waits for 5 more drawn frames so the previous change has settled. If a wait for the changed frames comes back short, the loop stops, and I report "the plug-in drew no frame" instead of producing numbers from a partial window. An empty window gives a change time of 0, not a crash. Start removes the room at the end of every iteration, and the other two remove it once after the loop. Both happen while the scene is still shown. After that, the timer filter, scene and picture are released.

Every iteration runs on real video frames, so I'll fix it at 6 iterations and use manual time, with each iteration's time set to its change frame in milliseconds. The counters are medians over the iterations: change_ms, ordinary_ms, their ratio x_ordinary (target at most 2), and passed. I'll register the three variants as Change/gl_room/start, restart and resize, and add functional and optional to the includes. The header comment needs to describe them the same way the existing entries are described.

On the test side, the host tests need to pin down what a viewer sees while this happens. Each frame OBS sends should be either the plug-in's drawn picture, for frames the plug-in reports drawing, or the pattern passed through untouched. A frame OBS missed should repeat the last rendered one. The tests also need to wait for the module's log lines rather than sleeping.